Listing links filtered by a non-active state, or by tag, is slow on large databases: the query walks every link to find the few that match. These listings should stay fast on both SQLite and Postgres, returning matches newest first without scanning the active, untagged bulk.

Both migration lists currently end at version 12, which adds a trigger: on SQLite one inserting into link_changes, on Postgres one executing links_announce(). Neither adds an index that helps a listing filtered by a non-zero state or restricted to tagged links and ordered by created_at and code descending. With no such index, the planner probably scans the whole table and sorts. Active links (state 0) and untagged links (tags equal to '[]') make up most rows. So a partial index on state, created_at DESC, code DESC, limited to state <> 0, stays small and still serves newest-first paging. For SQLite I also add a partial index on created_at DESC, code DESC where tags <> '[]'. The code DESC tiebreak matches the listing's keyset order. These indexes must not be written into the base schema, because that would skip existing databases.

Postgres gets only the state index under the same version 13. How tags are stored and filtered there probably differs and needs checking, so I leave that index out. The filter in the listing queries has to match the index predicates. A test should run the migrations from scratch and confirm the version reaches 13 on both backends. On SQLite it should check that EXPLAIN QUERY PLAN for a state-filtered and a tag-filtered listing uses the new indexes.